In the trace condition editor, typing a single "x" in the data field does not mean "any byte". It is padded like the address field, so it ends up matching only a narrow set of values. A lone X should match every data byte and display as "xx". Other short entries should keep their current zero padding.

ParseCondition hands the data string to ParsePattern with a width of 2. From the new comment, ParsePattern pads short entries with compared zero digits, the same way it treats the address. So a lone "x" becomes a pattern whose high nibble is compared against zero. Anyone who types "x" to mean "don't care about data" gets a condition that only fires on bytes in the low range. Changing ParsePattern itself would also change how short address patterns pad. That is a wider change than I want. The cleaner fix is to check for exactly "x" or "X" in ParseCondition, before the general parse, and set both dataValue and dataMask to zero. A zero mask then compares nothing.

Every other short data entry, such as "5" or "x5", still goes through ParsePattern as it does now. The comment says the lone X is shown back as "xx". I should check that whatever formats the condition for display renders a zero mask that way, and change it if it doesn't. Tests should cover three things: "x" and "X" each give DataMask 0; "5" is still padded with a compared high digit; an invalid data string still returns nullopt.